The flipbook player only plays a flat list of picture paths, forward and looping. Every frame is thrown away once it is shown, so each pass of a loop reads and scales everything again. Numbered sequences with gaps are not understood, a play never ends, and a paused player cannot seek to a frame.

I want frames to stay cached and be shown again on later passes. Frames should be addressed by their sequence number, and a missing number should show as a placeholder. Direction, loop mode, speed and in/out should be honoured. A play that stops should end and be reported, seeking should work while paused, and the real shown rate should be measurable. Review and scrubbing depend on all of this.

Today Handover::Tick locks queue_.mutex and works on positions. It finds a position in queue_.ready, hands it over through TakeReady, erases it and settles on the next position. PlayerFrame carries an index into queue_.paths. Nothing survives being shown, so a loop is prepared from scratch every time around. Positions the workers passed over are skipped in a small loop at the start. There is no notion of a frame number apart from its list index.

The main change is to key everything by frame number instead of position. queue_.FrameAt maps a play position to a number, and queue_.Item says whether that number has a file. Prepared frames live in queue_.cache and are not erased when shown, which is what makes a second pass cheap. A shown frame is therefore still owned by the cache and may be shown again. ToImage must then always give a read-only QImage over the block, with a holder keeping the shared_ptr alive. The old writable path and the PutOnScreen call go away. I could copy the pixels instead, but that doubles the memory the cache is meant to bound. Keeping the read-only flag only for rescaling frames would let a paint write into a cached block.

Tick stops taking the lock itself. The player probably calls it with the mutex held, and that needs a check at the call sites. While paused, Tick returns what Sought gives. If a seek is pending, Sought either takes the cached frame for that number once readAhead.Ready agrees, or emits a missing frame for a number with no item or a broken file. It then records queue_.shown. TakePosition replaces TakeReady. For a number without an item it counts it as missing and returns a placeholder frame. For a cached frame it waits until the frame is Ready, counts broken frames without returning one, and otherwise takes the frame and counts it as shown. It reports through a passed flag whether the position was consumed, so Tick knows whether to advance the clock. Missing frames do not mark the clock as shown in the running path. shownTimes keeps the times of frames shown within the last second, to give a measured rate.

Edge cases matter here. A play whose order has a period of one is treated as a still, just like a single item. When FrameAt has nothing at the position the clock asks for, the play has stopped: playing goes false, ended is set and the clock stops. The priming wait before the clock starts now looks frames up by number. It skips numbers with no item. It waits on a number that is not cached only if that number is in progress or its position is not yet prepared, and on a cached one until it is Ready.

The rest comes along with this. ReadAhead gains Ready and a Priming bounded by the cache budget. The player gains SetFrames, SetRate with speed, and an ended signal. TakeFrame now reads the path from the item and borrows the cached picture rather than moving it. Player's destructor clears cache instead of ready.

Tests should pin down the following. Looping plays from the cache and does not re-prepare. Missing numbers arrive as missing frames and are counted. Broken files are counted and skipped. A non-looping play ends exactly once. A seek while paused delivers the sought frame only when it is ready. A cache smaller than the loop still plays in order. Scaled frames are used only when the view generation and plan still match.